When the launcher cannot fetch its configuration, it ends with exit code 1 and never calls Stop. The log records that explain the failure must still be in the log file after that exit, all of them and in order. Nothing checks this today. The exit-time flush must also never hang the process: not in a forked child, and not while another thread keeps logging. A lost explanation or a stuck exit both make start-up failures hard to diagnose.

StopAtExit runs at std::exit and calls Stop unconditionally. Two things worry me. In a forked child the kit state is copied, but the writer thread is not, so Stop there would probably wait on a thread that does not exist, or on a lock held at the fork. I'll record the process that started the writer and only stop from that process. Second, WriterMain only ends when a stop request finds the queue empty, so a thread that keeps pushing can hold Stop, and the exit with it, indefinitely. I'd rather bound the work: once stop is requested, write exactly one more batch. That batch already holds everything queued before the request, and later records wait for a next Start. This is better than draining until empty. The Stop comment in the header needs rewording to match.

A death test pins this down. The child configures, starts, pushes 100000 records and calls std::exit(1) without Stop. The test expects exit code 1, a file containing the kit's two leading lines plus every record (100002 lines), and "before exit 99999" as the last line. The large count makes a partial flush visible. The test file needs <cstdlib> for std::exit.